When someone seeks in a watched run, the sound device still holds audio queued from the old moment. Today that audio either plays on past the seek or is dropped all at once, and either way the listener hears a click or a jump. On a seek, the queued sound should fade out quickly, the rest should be discarded, and the next run's sound should fade in, so the change of moment is smooth.

The audio queue can push, pop and trim. Trim drops the oldest frames outright and counts them in dropped_frames. That suits overflow, but at a seek it would leave a sharp edge, and so would clearing the queue. I want the queue to take one call, cut(n). It keeps the next n queued frames and scales them down linearly to near zero, then forgets everything after them. It also arms a fade-in, so the next n frames pushed ramp back up. Both ramps use steps of 1/(n+1): frame i of the fade-out gets (n−i)/(n+1) and frame i of the fade-in gets (i+1)/(n+1). This way neither ramp reaches exact silence or full level early, and the join between them repeats one level instead of jumping. The scaling has to apply per frame, with every channel of a frame scaled alike. The fade-in state has to survive across several pushes. A queue holding fewer than n frames should probably fade over what it has. What calls cut on a seek, probably the sound device when the relay closes, still needs a look.

The test uses one channel and a constant level of 11000, which makes the arithmetic exact. It pops a few frames first, so the cut starts mid-queue, then cuts 10 and checks that exactly 10 frames remain. It pushes fresh sound and pops across both ramps. It pins the values at each ramp's ends, the first full-level frame after the fade-in, and a late one still at full level. It also checks that no neighbouring frames differ by more than one fade step, which is 1000 here.